When a company is being modified and another desk deletes it and then creates a new company, the new one can receive the same code. Saving in the modify window then writes the user's edits into that new, unrelated company. The save should act only on the company the user was shown. If that company is gone, the window should say so and write nothing, and it should say so before asking anything about folios. Right after a company is created, a following modify or delete should also act on that new company as it was stored.

Today ActualizarInformacionEmpresa builds its UPDATE with only "WHERE IdEmpresa=" plus valores_.codigo. A company deleted meanwhile already fails to save, because the update finds no row. But if another desk has created a company that reused the code, the row exists and my edits go into it. The code alone does not say which company the user read. I need something read along with it that a reused code would not carry over. MostrarEmpresa now records leido_.codigo, leido_.cuit and leido_.nombreBD, and CondicionEmpresaLeida turns those into a condition: the code AND (NombreBD equals the stored name OR CUIT equals the stored CUIT), with IS NULL where a value was empty.

I use OR rather than AND because either column can change legitimately while the window is open. Another program's start-up pass renames the file after a CUIT change, and another desk can change a CUIT. The existing test that keeps changes made elsewhere covers a CUIT change, and requiring both columns to match would turn those saves into a false "gone". A new company under the same code will probably differ in both columns. If I compared every column, any concurrent folio or period change would wrongly block the save.

I put the check first in the try. An existence query through the ABM's CodigoDuplicado raises RegistroInexistente with "La empresa que se quiso modificar ya no existe." That happens before the assignments are built, so probably before any folio question reaches the user. The same condition also goes into the final UPDATE's WHERE, so a deletion that falls between the check and the write still updates no row. The no-change case with "IdEmpresa=IdEmpresa" keeps working. The abm object is created once, at the top, and reused for the update.

After GuardarInformacionEmpresa creates a company, leido_ still holds whatever was read before the creation. I call MostrarEmpresa(valores_.codigo.toInt()) so that a modify or delete that follows uses the new row's code, CUIT and NombreBD. The tests need to pin down several things. The case of a deleted top-code company replaced by a new one under the same code must refuse the save and leave the new company untouched. A rename of RazonSocial elsewhere must survive a telephone-only save. A NombreBD changed elsewhere must also survive, and since no box shows that column, that case needs the caja -1 allowance. The existing dashed-CUIT case should use a CUIT other than kCuit1, probably so it does not collide with the numbered companies.